When the report window is narrow, the tools in its top row get squeezed, and some of them cannot show their whole text. The font box also cuts off the name of the report's own font. Every tool should show its full label, and the font box should show the whole name of the font the report opens in.

Today the font box keeps a fixed minimum contents length of 8, so the family name that kReportFont resolves to on the machine is probably elided. I can size that length from the box's font metrics: the width of the resolved family divided by the width of 'X', rounded up, plus one, and never less than 8. The tool row is a single horizontalLayout_tools. When the report is narrower than that row's sizeHint, the layout has to squeeze widgets below their text.

Rather than let the row shrink, I will add a second horizontal layout into verticalLayout_title, just below the tools row, with the same spacing and margins. On resize, if the window's width is below the one-line hint, I remember that hint and move the three alignment buttons, the reset button and comboBox_checkshowtype into the second row behind a stretch. Once the window is again at least as wide as the remembered width, I move them back before the first row's last spacer and delete the stretch. I compare against the stored width because the first row's hint shrinks while those widgets are gone. A test should pin down that the font box's edit field, with room for its icon, holds the current font name without eliding it.